A file stamp can be marked settled too soon. Whether the longer settle window applies is judged only from the fractions of the stored times, so a caller asking for whole-second stamps may get the short window. Such stamps should always get the coarse window.

Right now wifi_stat_stamp decides `coarse` by checking whether `out->mtime_ns` and `out->ctime_ns` are exact multiples of a second. Those are the converted values, not the raw stat data, and the caller's `whole_seconds` request plays no part in the decision. A caller that asks for whole-second stamps is saying that changes within one second cannot be told apart. If the fractions are not zero, the stamp gets the 50 ms window and is declared `settled` while a change in that same second could still go unseen. I make `coarse` true whenever `whole_seconds` is set. Otherwise I read the fractions straight from `st.st_mtim.tv_nsec` and `st.st_ctim.tv_nsec`, so the test does not depend on how the ns conversion treats the values.

The rest stays as it is: the 2 s and 50 ms windows, taking the later of mtime and ctime, and the comparison against `ns_of(now, false)`. Callers that pass `whole_seconds` probably need a look, to confirm they expect the longer wait. A test should check three cases. A fine-grained file stat'd with `whole_seconds` gets the 2 s window. A fine-grained file without it gets 50 ms. A file with zero fractions gets 2 s either way.